The four-lane float header carries helpers that no longer belong in it. The even/odd pair load and store look unused: each has an SSE version and a scalar fallback. The lane versions of fastSin and fastTanh live in this shared header as a template, while the eight-lane AVX2 file keeps its own hand-written copy of the same two functions. That leaves two copies of the same math that can drift apart, plus dead code in a header many files include. I want one definition of the lane sin and tanh, kept next to the code that uses them, and the unused helpers gone.

The Float4 header has two backends, an SSE one and a plain-array fallback. Each defines loadPairs and storePairs. They split eight interleaved floats into even and odd lanes and merge them back, through shuffle/unpack or plain indexing. At the end of the header sit the templated fastSinLanes and fastTanhLanes. Their comment says they serve Float4 and the eight-lane wide-path type. Yet the AVX2 file also defines non-template Float8 overloads with the same constants and the same operation order. So the math is written twice. For Float8 the non-template overload wins overload resolution over the template, so the template only serves Float4.

I believe loadPairs and storePairs no longer have callers. Before I delete them from both backends I still need to grep the tree to confirm that. Deleting them from one backend only would break the other build configuration, so both go together.

For the lane sin and tanh, I could keep the template in the header and just drop the Float8 copies. But both functions are only used by the reverb network code, which already works generically over LineLanes and LineInts. So I'll move the single template into that file's anonymous namespace and mark it TONDO_KERNEL. That way it compiles with the same target attributes as its callers on either path, which a plain inline header template would not. The header then offers only general lane operations. One thing to check is that abs, operator* and operator/ resolve for both lane types from inside that namespace. Any other file that relied on the header's fastSinLanes would stop compiling, so that search is needed too. If the engine header no longer needs Float4.h, I can drop that include as well.

Since the constants and operation order stay the same, results should be bit-identical. A test should pin this down. It can compare the wide and baseline engine output against the reference engine, which the benchmark can already select, and check that the lane sin and tanh still match the scalar fastSin and fastTanh lane for lane on both paths.